When a ZMODEM or Kermit run meets a shell instead of a live peer (the peer never started, exited, or was killed), our engines keep resending into silence. A shell then runs those bytes as commands, and stale output queued on the connection is still written after a failed or cancelled run. I want every engine to follow one set of rules: resend into silence only after the peer has really answered, drop what is queued when a run fails or is cancelled, and recognise a shell's own words on the line, so a transfer never types garbage into someone's terminal.

Each engine decides for itself today when to resend and what to do at the end of a run. In the Kermit sender, for example, the S packet goes out again after 8 s of silence even though nobody has answered. If the receiver was never started, that repeat lands in a shell, and dash reports it as a command it cannot find. The ZMODEM stop is only CANs, which a shell does not understand either. The rules that keep a shell out of harm's way are the same for both protocols, so I want them to sit in the shared InbandTransfer frame. Each engine should then ask the frame, not keep its own version of them.

The frame needs to record whether the peer has been heard in this run, and set that back to false when a new run starts through beginRun. A resend into silence is allowed once per hearing. mayResend answers yes once after heardPeer and no after that, until the peer is heard again. Before any hearing it says no. Hearing the peer twice between ticks still earns a single resend, which the "once per hearing" row pins with R-R-. I prefer this to a retry counter per engine. A counter still lets the first blind resend into a shell, and it is the first one that does the damage.

The end of a run is the second rule. On success, whatever the connection still holds must be written, because it may be the last acknowledgement. On failure or cancel it is stale and should be dropped through a discard callback the owner installs with setDiscardFn. Ordering matters for cancel. The engine's cancelTransfer sends its own stop bytes and then calls announceEnd. So the frame's cancel has to drop the queue before it hands over to cancelTransfer, and announceEnd must not drop it a second time in the same run. A cancel before the peer was ever heard still drops. A new run gets its own single drop, which is what "fail, start, cancel" giving two discards checks.

Third, engines need a way to tell when a shell has taken the peer's place. I plan a static looksLikeHostWords that reads a chunk and decides whether it holds a finished line of words. It should still recognise that line after leading CANs, control bytes or a frame cut short, and with ANSI colour codes around it. It should not fire on text with no line end yet, a prompt alone, bare CR/LF, hex headers in either case (including one cut after its ZDLE), ZMODEM data subpackets that happen to contain CR/LF, or a Kermit packet. Those are exactly the false alarms that would end a healthy transfer, so the table needs both kinds of row.

To test the frame itself rather than each engine, I'll write a small Probe subclass. It maps fed strings to heardPeer, a failed end and a done end, logs mayResend on every tick, and sends "X" when cancelled. A single byte array stands for the connection, with 'D' written wherever the discard fires, so one assertion on resultReady can check that the drop comes right before the cancel's X. The frameRules rows cover never heard, once per hearing, a new run forgetting the peer, success keeping the queue, failure dropping it, cancel dropping it first, and once per run.

The engines themselves also have to change, probably beyond this file. The Kermit S should go out once, with a late receiver's NAK bringing it back. The ZMODEM stop should add Ctrl+G, Ctrl+E and Ctrl+U after the CANs to clear a shell's line. Their own tests need updating to match, and the real owner of the connection must install a discard callback that actually flushes its queue.